The kde helper names carry a vague "_function" suffix (unscale_function, cell_function, place_function, far_stamp_function), and one CUDA header is named heatmap.h, which says little about what it holds. Callers should read clearly. The wanted result is descriptive names, with the same behaviour as today.

This file includes "cuda/heatmap.h" when TRACKORA_HAVE_CUDA is defined. lastMaximumDensity() returns kde::unscale_function(1.0f, state.lastMaximum, state.lastLog) when state.computed is set and 0.0f otherwise. The helpers are being renamed across the code base. cell_function becomes cell_of, place_function becomes place_of, and far_stamp_function becomes stamp_far. The CUDA entry header becomes "cuda/CudaEngineStart.h". To match, unscale_function becomes unscale_cell here, and this file's include changes to the new header. Nothing about what the code does changes. The computed guard and the 0.0f fallback stay exactly as they are.

The risk is a caller that still uses an old name. That only breaks the build, and the CUDA-only include breaks only in builds with TRACKORA_HAVE_CUDA defined, so I need to build with CUDA both on and off. Comments that mention the old names, such as those for place_function and kde_kernel, should change with them. I should also look for any remaining uses of heatmap.h or the old kde names. A test should confirm lastMaximumDensity() returns the same values before and after, including 0.0f when nothing has been computed.